The baseline (non-SIMD) code paths of a built plug-in can only be exercised on a CPU that lacks AVX2. Testers need a way to force those paths on any machine, set from the environment before the plug-in runs, so the fallback code gets real coverage.

Right now detect() in the CPU dispatch code calls __builtin_cpu_init and picks a level from the CPU's feature bits. The only way down from there is the runtime limit, which needs a caller inside the process. Two other places bypass dispatch entirely. BlockAtan's hasAvx2 and hasAvx512 query the CPU directly, and the shared FFTW plans are made with FFTW_ESTIMATE alone, so FFTW picks its own SIMD codelets. A built plug-in running in a host has no hook to reach any of these, so an environment variable is the practical switch. I'll read VARNOK_SIMD once and cache the result in a function-local static. Comparing it exactly to "baseline" means any other value keeps normal detection.

The cached answer has to be exposed as baselineForced() and not just folded into detect(). If it only lowered detectedSimdLevel, the atan kernels would still choose AVX2 or AVX-512, and FFTW would still vectorise. So hasAvx2 and hasAvx512 will also check it. FFTW planning moves to an fftwPlanFlags() helper that adds FFTW_NO_SIMD when baseline is forced. The variable is read at first use, and the atan choice happens at library load, so it has to be set before the plug-in loads. The header comment should say that. It's also worth checking whether any other kernel does its own CPU detection. A test should set VARNOK_SIMD=baseline, confirm detectedSimdLevel() returns Baseline, and compare the output against the output with the variable unset.